When setting the desktop wallpaper, some folder names cannot be passed on unchanged. Examples are a data folder whose name is not valid UTF-8, a control character that sway would read as a new command, or a program folder the login session cannot start the follower from. Voskan should refuse with a German message before it writes anything, and it should not tell the desktop anything.

At present `DesktopService::setDesktopImage` goes straight to writing and handing over the pictures. A folder name that cannot travel intact is found out too late, if at all. A non-UTF-8 XDG_DATA_HOME makes Qt write into a folder of another name. A line break in the path splits a sway command or the snippet. A program folder with a percent sign or line break gives an autostart entry the session cannot use. I want one question, `refusal(folder)`, that the caller asks before anything is written. It first asks the backend through a new virtual `refusedFolder`, which answers nothing by default. sway overrides it to reject control characters. Then, only when the desktop does not switch with the scheme itself and a follow-up is set, it asks `followerRefusal`. The UTF-8 check on the data folder is probably best done in the data-folder code, since it concerns every desktop.

A test should run the binary with such folders for Xfce, sway and GNOME. It should expect exit code 1 and the German text. It should also check that the desktop got no calls, that no autostart file exists, and that no folder, even one of a similar name, was created.